A test checks that cancelling a RAR extraction partway through a large entry leaves nothing behind in the destination folder. It only exercises the whole-archive extraction, though. Extracting a single entry to a given path has its own working folder in the destination directory, and no test shows that a mid-entry cancel cleans that up. The test should cover both the whole-archive extraction and the single-entry extraction. Each one must be seen to be cancelled mid-entry at least once and must leave the output folder empty when cancelled.

Today the test builds a 48M file of zeros, stores it uncompressed in large.rar and creates an out folder. It then makes up to five attempts at RARArchiveEngine().extract into that folder. Each attempt runs a canceller thread that spins until progress.completedUnitCount() is nonzero and then calls progress.cancel(). When a CancellationError comes through, the test expects out to be empty. It records whether the cancel landed while the entry was still incomplete, by comparing completed units against total units. At the end it asserts that at least one attempt did so. Only the whole-archive path is covered. RARArchiveEngine::extractEntry, which writes one ArchiveItem to a chosen file path, is never checked for leftovers after a cancel, even though its working folder also sits in out.

I'd rather not copy the whole retry loop for a second test. I plan to keep the operations in a vector of std::function<void(Progress&)>. One entry calls extract with the archive and out. The other calls extractEntry with an ArchiveItem built for zeros.bin at size 48 << 20, targeting out / "zeros.bin". It passes std::nullopt for the two optional arguments and false for the last flag. That means adding the functional header. The outer loop goes over operations and the inner loop keeps the five-attempt race. Each operation then gets its own cancelledMidEntry and its own final expectation, so one path can't pass on the strength of the other.

Cleanup needs to move. Right now the folder is reset at the end of each attempt, which assumes it already exists before the first one. I'll run remove_all and create_directory at the start of every attempt instead. That gives the first attempt of each operation a fresh, empty out no matter what the last run left, including a run that finished and wrote zeros.bin. The emptiness check still runs only when a cancel actually came through. A run that completes normally is not judged, it just doesn't count as a mid-entry cancel. I'll stream the operation index into each expectation so a failure says which path broke.

The test should pin down that each path, once cancelled mid-entry, leaves out completely empty: no partial file and no staging or working folder. The race can still lose, since a fast machine might finish before the canceller fires. That's why the five attempts stay per operation, and why failing to cancel mid-entry on all of them is reported separately for each.